Opening a structure description file that names a device, a FIFO or another non-regular path misbehaves today. Reading a FIFO can block, a device can be read without end, and the user never gets a clear message. Saving a structure into such a path goes ahead as though it were an ordinary file. Both reading and storing structures should refuse anything that is not a plain file and tell the user plainly that the path is not a file. This should match how the editor and the binary viewer now treat such paths.

Today ReadBlocks opens the path with a std::ifstream and reads line by line. It has only three outcomes: Ok, Missing (the stream failed to open) and NoSignature. A character device opens without trouble, so the stream succeeds and the read may never reach end of file, while opening a named pipe can block before any read. ReadStructure and StoreStructure both start from ReadBlocks. StoreStructure goes on to build new text when it gets Missing or Ok, so it would also write into the special path.

The platform code already has SpecialFileKind, which returns a non-empty description for paths that are not regular files. It also has NotAFileText, which formats the message. The editor and BinaryView use both. I'll call SpecialFileKind before constructing the stream and return a new Opened::NotAFile, so nothing ever opens the path. I considered checking only after a failed open, the way BinaryView does. That doesn't work here: a FIFO open can block and a device opens fine, so the check has to come first. ReportOpen gains a branch that shows NotAFileText, which calls SpecialFileKind a second time to get the kind string. That is acceptable, although the path could change between the two calls. ReadStructure must treat NotAFile like Missing and report it before returning nullopt. StoreStructure must refuse it the same way it refuses NoSignature, returning false from ReportOpen so that nothing is written.

Tests should check three things. Reading a structure from a FIFO returns nullopt promptly, without hanging, and shows the not-a-file message rather than the missing-file text. Storing to a FIFO or to /dev/null reports the error and writes nothing. Missing and NoSignature behave as before. Whether SpecialFileKind follows symlinks to a regular file still needs a look.